The verifier's search and checker types, such as the checker options, the order, trace and reduction enums, and the list factories, sit in the global namespace, where they can clash with other modules. They should live in a `verifier` namespace like `model` and `server`, and every user, including the server options code, should keep compiling.

Today the verifier declarations are global. The list-factory header declares `PassedList`, `PassedWaitingList`, `setSearchOptions`, `newPassedWaitingList` and the rest at file scope. `ServerOptions` holds a bare `CheckerOptions checker`. This server file uses names like `CRITERION_SHORTEST`, `ORDER_DEPTH_FIRST`, `TRACE_SOME` and `REPRESENTATION_DBM` unqualified. Once the declarations move into `namespace verifier`, those uses stop resolving.

For this file I would rather put using-declarations at the top, one per name it uses, than prefix every use. That matches the `using model::...` and `using server::...` style already common in the project, and it keeps the option-parsing code unchanged. I will avoid `using namespace verifier`, because that would hide which names come from it. In headers I will write the full `verifier::CheckerOptions` instead. Every test, fuzz target and checker source needs the same treatment. The real test is that the whole project builds and the existing checker tests still pass, since the change moves names and should not change behaviour.